Some banks write OFX amounts without a sign and mark payments only by TRNTYPE. Today only lines whose type contains DEBIT become money out, so POS, ATM, CHECK and similar payments arrive as income. If the file also carries a type that says neither out nor in, such as XFER or OTHER, the import should refuse the file instead of guessing. Separately, a file holding two overlapping statements books the shared transactions twice. Each bank transaction id should be booked once per file, and the repeats should be counted among the lines left out.

Right now readOfxBlocks reads six tags per STMTTRN block through readTags and, for each kept record, stores in a QList<bool> whether its TRNTYPE contains "DEBIT". If no amount in the file is negative, it negates the DEBIT lines whose amount is positive. That is the only sign inference. A bank that writes POS, ATM, CHECK or PAYMENT for money out and leaves every amount unsigned gets those lines booked as deposits. Nothing looks at FITID either, so when a download concatenates two statements whose date ranges overlap, every transaction in the overlap shows up twice.

For the sign, I'll keep each kept record's trimmed TRNTYPE rather than a bool and hand the list to a helper, signByType, once the blocks are read. The helper only runs when the file holds no negative amount, because a file that writes its signs is taken as written, just as before. It asks directionWordSign for each type. That is probably the same word table the CSV side uses for type columns, so OFX and CSV agree on what counts as out or in. I prefer that to growing a second list of OFX words here. If no type means money out, the file is left alone, which covers an account that only receives money. If some type means out and another means neither, it throws unknownDirectionMessage naming the first such type. An empty TRNTYPE is reported as "(nothing)". Otherwise every out-typed line is negated. Dropping the old amount > 0 check is harmless: with no negatives, amounts are zero or positive, and a negated zero is still zero.

Refusing the file when an ambiguous type is present may seem harsh. But XFER in a file with unsigned amounts could go either way, and a wrong guess silently inverts a balance. Throwing names the offending type, so the user at least learns why the import stopped.

For duplicates, readTags gets a seventh tag, FITID. The enum and the kTags array grow together, and the comments stop saying "six". In the loop I trim the id and, if it is non-empty and already in a QSet, skip the record and bump skips->repeatedIds. So StatementSkips needs that counter, and skips.total() probably has to include it. The repeat check comes before filter.keep, so a duplicate is counted as a repeat rather than as undated or outlying. The id is only inserted once the filter keeps the record, so a record dropped for its date does not shadow a later one. Records without a FITID are never merged; without an id there is nothing safe to compare.

Other pieces have to follow. The test helper's leftOut line needs room for the repeated-id count. The outcome should print left-out lines whenever any skip other than the date-order count is non-zero. I should also check any other caller that sums StatementSkips fields by hand, since it will now miss repeats.

Tests should pin down several cases. Unsigned DEBIT, POS and CHECK lines become negative, while CREDIT and DEP lines stay positive. A file with one real negative amount is left exactly as written. An unsigned file with only income types is untouched. An unsigned file mixing DEBIT with XFER throws and names XFER. Two blocks with the same FITID book once and report one repeated id. Blocks without FITID are all kept. An end-to-end booking test that imports twice and reopens the saved account would show that the overlap really lands once.